The About window does not show its picture yet. It has only the framed panel, the product name and version, and the Close button. The image control needs a way to take its picture from the form's stored description, as the form reader does, so the About window can display the picture stored with it.

Today TImage gets its picture only through SetGraphic, which takes a graphic object and a class name and then calls PictureChanged. PictureChanged sizes the control to the graphic when autoSize_ is on and the graphic is not empty, then invalidates. A picture stored with a window's description arrives as a stream value ("Data": the class name followed by the picture's own value). So I want a ReadPictureData(TStream&) that passes the stream to picture_.ReadData and then calls PictureChanged, so auto-size and repaint behave the same way as with SetGraphic. I don't want to parse the class name myself and go through SetGraphic: TPicture already owns that format, and duplicating it in the control would split the logic.

The About form declares Image1, and its header comment has to be updated. Its construction probably still needs wiring, which I need to check. A test should read a stored picture, then check that the graphic is present and that AutoSize resizes the control. An empty picture should leave the bounds unchanged.